When a copy onto a drive fails, or a slot cannot be reached, the operator is told what went wrong but not what to do next. "No space left on device", "Read-only file system" and "Permission denied" all end the notice with no remedy. Each of these failure notices should end with one plain step to take before trying again, such as making room, lifting write protection, or giving this user access, and should then say to copy again. The tests must pin down that wording and show that the slot's existing message stays untouched.

The copy tests already provoke a full drive and a write-protected drive. They check that the notice names the drive and the system's reason, that it does not mention the work folder, and that the slot's message and entries are unchanged. The unreachable-slot test checks the "could not be reached or read: Permission denied" opening and the absence of "not made". None of them says anything about how a notice ends, because today the notice simply stops after the reason and the note that the files were left as they were.

The wording comes from the write-failure reasoning. Today it turns the last error into only a clause: full for ENOSPC and EDQUOT, write-protected for EROFS, failed to write for EIO, and otherwise the bare reason. I am changing it to return both a clause and a remedy, chosen by the same errno switch. The remedy takes its verb from the work words, so a save says "then save again" and a copy says "then copy again". Plain permission errors (EACCES, EPERM) now get their own remedy about this user writing in the folder. Any other errno gets no remedy, so the notice ends as before instead of guessing. Pairing the remedy with the errno that produced the clause keeps the two consistent. Appending a remedy at each call site would repeat the switch.

In these tests, the full and write-protected cases each get a remedy string in the case table. The test then checks that the notice ends with it. An exact match is not needed because the opening is already checked with startsWith. The unreachable-slot test gains a check that the notice ends with the advice to let this user open the folders on its way.

A permission failure on the slot itself is not tested yet. I want a test that drops "alpha" onto slot 101 while the slot belongs to root, run as the unprivileged user. It should expect exactly one message and compare the whole text: the copy failed with Permission denied, the files already there were left as they were, and the user should be allowed to write in the folder. That last part is the new EACCES remedy, and the exact comparison pins down its wording and where it sits. The test also checks that 101 still holds only "1.VRX" with its old bytes, so a refused write leaves the slot's message intact.

Both that test and the unreachable one need every file the test made to belong to the unprivileged user, so that only the one change each test makes keeps the user out. The unreachable test does this with an inline lchown walk. I am moving that walk into a small GiveToNobody helper used by both. The new test then hands 101 back to root with lchown to 0, 0. The directory's default mode probably still lets others search and read it but not write it. That gives the "may not write in" case rather than the "cannot be reached" one.

Other places pick up remedies in the same spirit: the link refusal, the drop-onto-itself refusal, and the could-not-be-prepared notice. Their own tests live elsewhere and need matching text updates. The EIO remedy about checking the drive and its connection has no test that provokes it here, and it still needs a look for whether one is practical.